A file placed from parts produced out of order always takes its name once writing succeeds. It cannot be made to wait on a last-moment check, as a streamed replacement can. So a cache or index written this way can land beside data it no longer belongs to.

Today ReplaceFilePlaced hands Replace a lambda that sizes the file with ftruncate, gives produce a PutBytesAt that writes at offsets, and succeeds if produce returns true and no put failed. Nothing lets the caller veto the rename after the bytes are down. ReplaceFileStreamedGated already has that veto through a gate, and the underlying Replace apparently takes one. So the natural fix is to pass an optional gate through here rather than build a second placed variant or make callers rename by hand.

I'll add a defaulted std::function<bool()> gate parameter so existing callers compile unchanged. I'll pull the writing lambda into a named local and call Replace(nativePath, write, gate). I need to confirm that Replace treats an empty function as "no gate". The header comment should say the file takes its name only when gate() returns true.

The new test covers the case that motivates this. A measurement is interrupted between renaming its cache and renaming its index, which leaves an older index beside a newer cache dated to the same second. OpenIndex must refuse that index.